Headless playback prints only the 24 screen rows. Anything that scrolled off the top of the screen during a captured session is lost, so I cannot check or compare the full text of a long capture, such as a scrolling listing or log, without opening the GUI. I want playback to be able to print the scrolled-off lines as well, oldest first, before the screen rows. This needs an opt-in `--dump-scrollback` option, and the default output must stay as it is today.

Right now `screenRowText` takes `screenTop() + row` and returns empty past `lastUsedLine()`, so it can only reach lines that are on screen. The ring itself already keeps older lines at 0..screenTop()-1, but only when the terminal is built with scroll pages. Playback builds a default `TerminalSettings`, which probably keeps no scroll-back at all. So I need two things. First, a per-line text function, `lineText`, that works on a ring line number, with `screenRowText` becoming a thin wrapper so both go through the same glyph mapping and blank trimming. Second, when the option is on, set `scrollPages` to 3, the most a session keeps. With NL = 25 + 72 × pages, that gives up to 217 lines beyond the 24-row screen, which is the figure for the header comment.

I prefer a separate flag over always enlarging the ring. Existing screen dumps then stay byte-identical, and the emulation runs with the same ring size as before unless asked. `lineText` should also reject negative line numbers, not just lines past the last used one. A test should feed more than 24 lines and check three things: scrolled lines appear first and in order, nothing is duplicated between scroll-back and screen, and the output without the flag is unchanged. The usage text in the header needs the new option too.